The window monkey's clipboard step cannot be trusted. After xclip is started to take the CLIPBOARD selection, the monkey waits for Qt to report a clipboard change and counts that report as proof that xclip owns it. When the previous xclip owner was just killed, the report can be stale: it may come from the old owner ending, not from the new one arriving. Later paste checks then run against the wrong clipboard. The check should rest on what the X server says about the owner, it should allow a slow machine time to start xclip, and it should fail with a clear message when ownership never changes.

Today `ClipboardOwner::take` starts xclip, feeds it the text through a pipe and returns true once the bytes are written. The monkey's `takeClipboard` then connects to `QClipboard::changed` and spins `processEvents` for up to 10 s. It treats the first Clipboard-mode change as success and fails with "xclip did not take the clipboard within 10 s" otherwise. A change notice proves nothing about who owns the selection. Any notice counts, including the one caused by the earlier owner going away after `killAfter` sent it SIGKILL, so the monkey can race ahead before xclip owns anything.

The server is the only authority, so I want `take` to ask it directly. The class gets an `xcb_connection_t`, interns the CLIPBOARD atom once in the constructor, and asks `xcb_get_selection_owner` for the current owner window. Before starting xclip I record the owner. After feeding it I poll about once a millisecond until the owner differs from that recorded window and is not `XCB_NONE`. Doing this inside `take` keeps the monkey simple: it only throws on the error string. Blocking on xcb round trips, rather than pumping Qt events, keeps Qt's own clipboard machinery out of the decision. The timeout goes to 20 s, because xclip reads all its input before it claims the selection and a loaded machine may be slow to start it.

The awkward case is a kill. The server hands a dead client's window numbers to the next client, so a fresh xclip could get the same window id as the one just killed. If the killed owner is still listed when I take the "before" reading, the new owner could look identical and I would wait out the full timeout. Worse, an owner that happens to match could mislead later checks. So `killAfter` sets a killed flag. The next `take` first waits until the server no longer reports the window I remembered after the last successful take, and gives up with its own 20 s error if it never lets go. If interning or the owner query fails, `currentOwner` returns `XCB_NONE`, which makes the post-take wait fail rather than pass falsely.

Elsewhere, the monkey must construct the owner with an X connection. It gets one from `QNativeInterface::QX11Application` and throws a clear failure when the window is not running under xcb, since the monkey is only meaningful on the X clipboard. The `QClipboard` include and the old timeout constant can then go from the monkey. The header needs the new constructor, `m_x`, `m_clipboardAtom`, `m_ownerWindow`, `m_killed` and the two helpers, and probably `<functional>` and xcb includes.

A test should pin down the sequence of take, kill shortly after, then take again. The second take must only succeed once the server reports a new owner distinct from the killed one, and the following paste must see the new text. A separate check should confirm that a take which never gains ownership reports the 20 s error instead of succeeding.